When a conversion is interrupted with Ctrl-C, the command-line tool stops the job cleanly and exits with status 130. The stop waits for the frame that is being compressed, though, and with a slow codec such as Cinepak at a large frame size that can take seconds. In the meantime a second Ctrl-C does nothing useful. A second Ctrl-C should end the program at once, reported as death by SIGINT, and the output should still hold the frames written so far. The stop message and the usage text should tell users about this.

Today the console handler reacts to the first Ctrl-C by setting interrupted_, breaking the progress line, printing "Stopping ..." and asking the worker to abort the job. The run then finishes with status 130 and prints "Converting aborted". The existing CLI test covers only this path. It converts a 1000-frame MJPEG input to MJPG, sends one SIGINT after the second progress line, expects exit status 130 and that message, and opens the output with CAviReader to check that its video length is above 0 and below 500.

The problem is the wait. AbortJob can only take effect between frames, so a Cinepak frame at 1280x720 keeps the user waiting. The second interrupt should be handled in the signal handler itself, probably by restoring the default disposition and raising SIGINT again. I could exit with 130 from the handler instead, but that tells a calling shell that the program exited normally when it was in fact killed by the interrupt. Routing the second signal through the notification path would not help either, because that path runs only when the worker gets around to it, which is the same wait. I still need to check the handler code to confirm it is async-signal-safe.

I need to change a few texts alongside. The stop message becomes "Stopping ... (Ctrl-C again ends the program at once)", so users learn about the escape at the moment they need it. The comment on RunConversion should mention that a second Ctrl-C ends the process by that signal. The usage text should say the same, and also that the output keeps the frames written so far.

For the test, one timing detail matters. Two SIGINTs that are pending at the same moment count as one. So the test must not send the second signal until the first has been taken, and the "Stopping" line is the visible proof of that. I'll add WaitForText to the child helper. It reads stderr line by line, appends each line to err_ so that Errors() still holds everything, and returns false if the pipe ends first. The test can then fail with the collected text instead of hanging.

Reading the output also changes. After a hard kill, the AVI may not be finalised the way CAviReader expects, so the test should count decodable frames with FfmpegFrameMd5s. It should also require ffprobe next to ffmpeg, since those helpers probably rely on it. For both cases the frame count should be above zero and below half the input, which is the old bound of 500 out of 1000 generalised.

The test becomes a loop over two cases. The first sends one signal to a 640x480, 1000-frame input converted to MJPG, and expects a normal exit with status 130 and "Converting aborted" in stderr. The second sends two signals to a 1280x720, 20-frame input converted to cvid. There, compressing each frame is slow enough that the stop is still waiting when the second signal lands. That case expects WIFSIGNALED with WTERMSIG equal to SIGINT, and no "Converting aborted", because the clean stop's last words must not appear. Inputs are built with MakeInput from a testsrc source encoded as MJPEG, and SCOPED_TRACE on the signal count shows which case failed.